Forms look wrong on high-DPI screens. Controls sit at their layout coordinates in raw pixels, so on a 150% or 200% monitor labels, buttons and pictures come out tiny and crowded. When a window moves to a monitor with a different scale, nothing adjusts. Every control should be placed and sized for the window's actual DPI: positions, widths and heights scaled, fonts at the right size, auto-sized labels measured in the scaled font, and pictures enlarged to match. All of this should be redone when the window changes DPI, so forms keep their designed proportions on any screen.

Today each control computes its own width and height in Create and passes them to CreateChild, which always uses layout_.bounds.left and top unscaled. A Label uses the layout bounds, or the text extent of its font when autoSize is set. A Picture uses the loaded bitmap's natural size. A Button uses the layout bounds. The fonts are built from FontSpec with no notion of DPI. Everything assumes the 96-dpi layout, and once a control is made nothing can resize it.

I am making the DPI part of the control's state. ControlContext carries the window's DPI at creation, and Control copies it into a mutable dpi_. The geometry should come from one place, so CreateChild loses its width and height parameters and asks a virtual Box() for the rectangle at dpi_. I could have kept passing sizes in and added a separate resize path. But then the measuring logic would live twice, once for creation and once for a DPI change. With Box() the same code serves both. A new SetDpi on Control does the update: it returns early if the DPI is unchanged, stores the new value, and calls a virtual Rescale() so the control can rebuild what it draws with. Only then does it ask Box() again and move the window with SetWindowPos, followed by an invalidate. The order matters because a Label's auto size depends on the font at the new DPI.

Label's Box scales layout_.bounds and, for autoSize, replaces the size with the measured caption extent in font_. Its Rescale asks ControlFont to rebuild itself at the new DPI. Button scales its bounds, rebuilds its font, and resends WM_SETFONT; creation still sends the font right after CreateChild. Picture needs more care. I keep the loaded resource as source_ and its natural size as size_. Box scales a rectangle made of the layout origin and that natural size. Rescale produces bitmap_ through a scaling helper. The helper may hand back source_ itself at 96 dpi, so the destructor and Rescale delete bitmap_ only when it differs from source_, and the destructor deletes source_ separately. Create must set size_ and call Rescale before CreateChild, because Paint needs bitmap_ ready.

Beyond this file, ControlFont and MakeFont take a DPI and scale the height, whether given in pixels or as a positive cell height. HasHeight compares against the scaled pixel count. The form window picks up its DPI after creation, lays out its frame with DPI-aware adjustment, and forwards WM_DPICHANGED to each control's SetDpi. Control derivatives I am not touching here still need a Box() override, since it is pure virtual. Any other control classes should be checked.

The edge cases are several. A label created at one DPI and moved to another has to remeasure with the new font, not scale the old extent, because text does not scale linearly. Repeated DPI changes must not leak bitmaps, and must not free source_ when the scaler returned it unchanged. A hidden control still has to be repositioned so it shows correctly later. Rescale runs before the window exists during Picture's Create, so it must not touch hwnd_. Button's Rescale runs only after creation.

A test should create a form at 96 dpi and check that control rectangles equal the layout bounds, exactly as before. At 144 and 192 dpi they should be scaled. An autoSize label should match its caption extent in the scaled font. A picture should double at 192 dpi. After a simulated DPI change, the rectangles and fonts should update and GDI object counts should stay steady.